After a state restore, the processor re-notifies the host of each parameter's value by walking the state tree's PARAM nodes and looking each one up by its id string. That is a string lookup per node. Every parameter should be re-notified of its current value without per-node name lookups.

Today applyParameterValues iterates the children of parameters->state. It keeps the ones typed PARAM, reads their "id" property as a string, asks parameters->getParameter for a match, and then calls setValueNotifyingHost with the parameter's own current value. The state tree is only used to find which parameters to touch. The value comes from the parameter itself. So the string lookup per node is pure overhead. It would also silently skip any parameter whose node is missing from the restored document.

I intend to iterate the processor's own parameter list through AudioProcessor::getParameters and notify each one directly. I am relying on the state object adding the nodes a restored document lacks, so walking every parameter matches walking every node. That is worth confirming in the state-object code. The cast to juce::AudioProcessor& is needed to reach the base getParameters, probably because a member or name in this class hides it. Once paramId loses its last use here it can go. A test should restore a document missing some parameters and check that every parameter is re-notified with its value.